The series x file (the CSV given with --series-x) takes only two columns: a file name and the x value, such as temperature or pressure. A trend fit over a series, like an equation of state or thermal expansion, needs the standard uncertainty of each x as well, because pressures and temperatures are measured with error. Users should be able to give an optional third column named s_ plus the quantity (for example s_T_K) with each x's s.u., and that value should reach each job of the series.

Right now ReadSeriesAxis rejects any header that is not exactly two columns with a non-empty second name, and any data line that does not have exactly two fields with a numeric second field. The file has no way to carry an uncertainty on x. The trend fit that will run over the series rows needs one, so SeriesAxis gets a sigmas map next to values, and SeriesJob and SeriesRow each get a sigmaX.

I will accept a third header column only when it is exactly "s_" followed by the second column's name. A bare third column or a misspelled one still fails. That matches the s_NAME convention in the help text and catches mistakes like a swapped header. Each data line must then have as many fields as the header, not a fixed two. With the sigma column present, the third field has to parse as a number and must not be negative. Zero is allowed, and it means the same as "none given", which fits sigmaX defaulting to 0. The header error message explains the optional third column. The line error message depends on whether the s.u. is expected.

The sigma is stored under the file name before the duplicate check runs. A repeated file still fails as before, so the extra entry does no harm. PlanSeries copies the sigma into the job, and both RunSeriesJob and the SeriesRun constructor copy it into the row. Tests should cover these cases: a valid three-column file; a header whose third column is named wrongly; a line with a negative, missing or non-numeric s.u.; a two-column file that still parses with every sigma at 0; and a sigma reaching the matching row's sigmaX.